The UI tests check that a drop-down's accessible name is its label and not its current choice. They never check that a screen reader can still read the choice itself. That choice reaches a screen reader as the combo's text and as the one selected item of its list, and it has to stay right after keyboard changes, blocked-signal changes, opening and closing the popup, and clearing. I want tests to catch drop-downs that read a stale choice or no choice.

The test support file already has pixel helpers such as visiblyChangedPixels. It has nothing that reads a QComboBox the way AT-SPI carries it. The Tab-chain checker in tabFaultsOf only compares the accessible name with currentText(). I want one shared helper that both that checker and a dedicated combo test can call. It queries the combo's QAccessibleInterface and takes the Name and, through textInterface(), the full text. It then walks every child (the list) and every child of that list, and collects the names of the items whose state is selected. I'm reading through the accessible tree rather than through currentText(), because the tree is what a screen reader sees, and that is where a stale choice would show up.

There are edge cases. The interface can be null, and then an empty reading comes back. Grandchildren may be missing, so each one gets a null check. A cleared combo should read empty text with nothing selected. The test should pin each way of changing the choice: an arrow key on the closed combo, setCurrentIndex with signals blocked, an item highlighted in the open popup and then dismissed, Return in the open list, and clear(). After each one, the name stays "Bind", and the text and the single selected item both match the choice.